The segment target search tests carry their own copies of quadric arithmetic: a private helper that evaluates the full quadric error of a point, and a hand-written loop, repeated twice, that builds a plane's quadric from its outer product. These duplicate what the shared quadric code already provides, so a change to those definitions would leave the tests checking a different formula. One test also sits under a different suite name from its neighbours, which splits the results. The tests should use the shared quadric helpers and report under a single suite name, with coverage unchanged.

Today the test file defines `FullError`, which multiplies the matrix by the point with `Mat4MulVec` and dots the result with the point. It uses this as the reference that `SegmentError::At` is compared against, at fractions 0, 0.25, 0.5 and 1 over seeded random quadrics. Two other tests build the quadric of the plane x = 0.3 by filling `q.m[4 * i + j]` with `plane[i] * plane[j]` from the array {1, 0, 0, -0.3}. The third test is registered as `SegmentTargetSearchTest` while the other two use `SegmentTargetSearch`. So gtest reports two suites for one component, and a filter on the suite name quietly misses that test.

I'll include the framework's quadric header and call `MO::QuadricError` for the reference error and `MO::QuadricOfPlane` for the plane. A local fixture helper would only move the duplication somewhere else. One concern is that the first test then checks `SegmentError` against library code instead of an independent formula. I think that is acceptable: `SegmentError` expands the quadratic in t through its own coefficient algebra, so agreement is still meaningful. The plane tests compare against hand-derived answers (0.3, the segment ends, 0 for coincident points), so they keep an outside reference anyway.

Before relying on `QuadricOfPlane` I need to confirm that it takes the plane as a `Vec4` of (a, b, c, d) and produces exactly the outer product with the same row-major layout. I also need to confirm that it does not renormalize the plane, or scale it in some other way, that would change the fractions. The normal here is already unit length, so normalization probably would not change the minimizer, but I'll read the helper rather than assume. The quadric is symmetric, so the index order does not matter.

On the production side, `FindSegmentTarget` handles coincident vertices itself and then calls `SegmentTargetFraction`, which checks the direction's length again. I'm moving the search body into a file-local `SearchFraction` that both functions use. `SegmentTargetFraction` keeps its guard that returns 0.0, and `FindSegmentTarget` calls the search directly after its own check. The tests should continue to cover both entry points. The fraction for the plane between x = 0 and x = 1 should be near 0.3. The fraction should stop at the segment's end when the plane lies beyond vertex1. A zero direction should give exactly 0.0. `FindSegmentTarget` on the segment at y = 2 should land near x = 0.3 on that segment.